The relative-luminance and contrast-ratio formula is copied into several tests and into the caption drawing code, while the project's own contrast ratio hides its luminance step. I want one shared, public measure that all of them use, so the copies cannot drift apart.

Right now the style-colours header declares `ContrastRatio`, and its luminance helper sits in an anonymous namespace. Code that needs luminance by itself therefore writes its own copy. The caption drawing picks a black or white ring when `luminance(own) > 0.2`, and the glyph-contrast test measures the median ink. The main-frame and label tests each carry a private `contrast` too, and the equalizer-parts test a private `contrastRatio`. Those copies linearise below 0.03928, while the shared one uses 0.04045. No 8-bit channel value falls between the two, so the numbers should not change. I still want a single definition.

The measure has nothing to do with the colour sets, so I give it its own header and source, and make the luminance function public beside `ContrastRatio`. The style header includes the new header, so existing callers of `ContrastRatio` still compile. The caption code probably sits outside the namespace and needs qualified names. A small test should pin black over white at 21, equal colours at 1, and the luminance of black and white at 0 and 1.